Under tight resource limits, such as a low ulimit -u or ulimit -v, listing a library can kill the program outright. If a reader thread cannot be started, or a read runs out of memory inside a reader thread, the process terminates instead of finishing the list or saying what went wrong. A starved run should still produce a complete list: with fewer readers, or none, it is slower but still correct. A track that could not be read for lack of memory should be listed the same way as a file that makes no sense.

Today the TrackPool constructor starts one thread per reader with m_threads.emplace_back. If creating a thread throws std::system_error, the exception leaves the constructor while earlier threads are still joinable. Destroying m_threads then calls std::terminate. The same thing happens in run(): if reader.read throws std::bad_alloc, the exception escapes the thread function, and that also terminates. So neither failure ever reaches main, which now catches bad_alloc, says ENOMEM and keeps the old output.

In the constructor I catch std::system_error around the whole loop and keep whatever threads did start. If some started, they drain the queue as before and oldest() only waits. If none started, waiting would hang forever, so oldest() reads the slot itself with the front reader. That only happens when m_threads is empty, m_readers is not, and the slot is not yet done. It bumps m_claimed so the counters stay in step, probably with how push() judges free slots; that needs a check. No other thread exists in that case, so the lock isn't needed for the read. A bad_alloc in this inline read is left to propagate to main, which reports it. Inside run() I catch bad_alloc around the read and clear entry.track. The entry is still marked done, so the consumer never waits on it and it lists like an unreadable file. I only catch bad_alloc there; other exceptions keep their current behaviour.

Tests should pin down three cases. A reader that throws bad_alloc must yield a done, cleared entry. A pool that started no threads must still return every pushed entry in order from oldest(). A partly started pool must finish normally.